Threaded FFT nodes whose batch record has enough transforms are split into pieces, and the node's threads take those pieces in turn. That works for batches of large transforms. For batches of very small transforms it is slower than running FFTW's own threaded plan cut into jobs. For example, a single c2c 64 x 65536 batch on 8 threads is measured at about 1.2–1.4 ms in pieces against 1.0–1.1 ms in jobs. Batches of short transforms should get the job-based threaded path, while splitting stays in place for larger transforms. The planning description should say so.

Today split_batch decides on splitting from the howmany dims alone. It returns false when there are fewer than two threads or no batch dims. Otherwise it picks the largest batch dimension and cuts it into pieces, taking into account how many transforms per thread there are and the alignment of the element counts. The size of each transform never enters the decision. So a batch of 65536 transforms of 64 points looks like an ideal split candidate. Each piece then carries very little work per transform, and the per-piece overhead shows up in the timings. FFTW's own threaded plan, cut into kLoopsPerThread jobs per thread, does better on such a batch.

I add a lower bound on the points per transform, kMinPiecePoints = 256, and pass the transform dims and rank (dims, r) into split_batch. The product of dims[i].n over the rank gives the points per transform. The loop stops multiplying as soon as the bound is reached, which avoids overflow on huge transforms and keeps the check cheap. When the product falls below the bound, the function returns false before any piece selection. plan_direction then falls through to the unsplit path. That path is already the one tuned for kLoopsPerThread jobs, so no new path is needed. A fixed threshold is better than folding transform size into the existing kMinPiecesPerThread rule, because the two measure different things: the number of pieces and the work per transform. Rank 0 gives a product of 1, which is below the bound, so there is no split. That seems right for a degenerate transform.

The only caller shown is plan_direction, which I update. Any other caller would need a look. The summary comment at the top of the other file should mention the 256-point condition. A test should check that a 64-point batch with many transforms per thread is not split, and that a transform of 256 points or more with the same batch still is.